Each enemy handler source puts its private class, constants and helpers, plus using-declarations for its Phase/State types, directly in the shared round namespace. When sources from one round are compiled together, as in a unity build, these names probably clash. Each enemy's internals should be scoped to that enemy, with no change in behaviour.

Today the collapse handler's anonymous namespace sits straight inside quillon::enemies::types::round3. It pulls in collapse::HISTORY_LENGTH, collapse::Phase and collapse::State, and it defines file-local constants such as KIND_DUST = 12 and SHAKE_EFFECT. The spitter, rock, critter and flier files do the same in round3, so Phase and State get declared with different meanings in the same enclosing scope, and KIND_PARTICLE and KIND_DUST sit side by side. Once those sources share a translation unit, that is probably a redefinition error. Renaming every helper per file would spread noise through the code, and it would still leave the Phase/State aliasing in place.

So I open namespace collapse around the anonymous namespace. Phase, State and HISTORY_LENGTH then resolve directly inside it, and the using-declarations can go. make_collapse stays in round3 and builds collapse::Collapse. The other handlers need the same treatment, and round2 and round4 each get their own walker namespace, so there is no cross-round overlap. A unity-style build of each round should compile, and enemy behaviour should stay exactly the same.